The Kestrune OFF text for an imported model is built by its own hand-written header, vertex-line and face-line code. That code duplicates the OFF formatting the program already uses when it saves its own mesh and writes standard OFF or text PLY exports. Several copies of the same line format can drift apart, and each has its own buffer-size guesses. I want one shared way of producing OFF lines that the imported-model path also uses. The imported model's OFF text and file output must stay byte for byte what they are today.

Today `importedOffFile` builds its `FileSections` by hand. It makes a header section of "OFF  " plus the texture name, then the vertex and face counts. A vertex section with a 49-byte bound writes three blank-prefixed coordinate fields per line through `formatCoordinateField`. A face section calls a face a triangle when its fourth corner is negative, and writes "3" or "4" and the corners with `std::to_chars`. The mesh writer and the standard OFF and text PLY exporters each have near copies of this logic. I want all of them to go through one OFF section builder, `offFileSections`, which takes column arrays in an `OffArrays` plus an `OffStyle` to pick the Kestrune or the standard header.

The imported model keeps interleaved data: x y z per vertex in `positions`, and a b c d per face in `corners`. I don't copy these into separate columns. I point x, y and z at offsets 0, 1 and 2 of `positions` with a vertex stride of 3, and a, b, c and d at offsets 0 to 3 of `corners` with a face stride of 4. That way the shared code reads the model in place. One edge case is an empty model. `data()` on an empty vector may be null, and adding to a null pointer is not allowed, so I set the pointers only when the counts are above zero. The `<charconv>` include then has no use here.

I still need to check two things in the shared builder. First, for the Kestrune style it must treat a negative fourth corner as a triangle the same way this code did, since the mesh writer tested for exactly -1. Second, it must write the imported positions as they are, without a model scale or centre applied. A test should compare `importedOffText` with the current output for a model that mixes triangles and quads, has negative and large coordinates, and has a texture name. It should cover an empty model too, and the file path should match the text.